The session-operations tests carry their own copies of helpers that other session tests also need: a per-class real-server pool, a names-of-the-listing helper, and a hand-built fake site record. Each class repeats this plumbing. The remote-tree test also never checks what the session learns from the real server's SYST and SITE HELP replies, so a regression in Unix and SITE CHMOD detection would go unnoticed. I want these tests to use shared helpers and one common way of requiring a real server. I also want them to cover system-type detection, with the same behaviour still checked more compactly.

Today the test class keeps a `CServerPool m_servers` member. `ConnectTo(f, kind)` asks it for a server by name and calls `QTest::qFail` with the pool's error text when none is found, and `cleanupTestCase` clears the pool. `Names` is a private static on this class, and `FakeSite` builds a `CFtpSite` for 127.0.0.1 by hand. The slots are declared at the top and defined out of line below the class. That split doubles the surface of the file without adding anything. Every other session test that needs a real server or a fake site has to rebuild the same pieces.

The fixture header now includes the servers harness and offers `Site(...)` and `Names(...)` in the `SessionTest` namespace, so this file can drop its own copies. For the real server I call `Harness::Require("proftpd")` and connect only when it returns a server. I expect the harness to report the missing-server failure itself, the way the pool's error text was reported before. That needs a look before I rely on it. With no pool member there is nothing to clear, so `cleanupTestCase` goes away, and `ConnectTo` can become static and lose its `kind` parameter, since both tests only ever pass "proftpd". `FakeSite` turns into `Site("fake", port, "u", "p")` followed by setting `Retries` and `DataMode` locally. The shared helper does not take those two settings, and I would rather not widen its signature for one caller.

I move the slots inline into the class body, after the private helpers and `m_local`, and keep `initTestCase` checking the temporary directory. In `worksOnARemoteTree` I add the missing coverage right after connecting: `HasSiteChmod()`, `ListModel().IsUnixServer()` and `SystemType() == SystemUnix`. These come from the server's own replies to SYST and SITE HELP. The long expected log list repeats the same pair of "receiving listing" and "listing received" lines six times. A small lambda that builds that pair for a folder keeps the sequence readable without changing its content or order. The anchor-on-first-line and `mid` comparison stay as they are.

In `reportsFailedOperations` the two separate checks on the last two errors collapse into one comparison of `errors.mid(5)`. `SendCustomCommand` returns a `std::optional<CCommandReply>`, and `QVERIFY` can check it directly through its boolean conversion, so the named local is no longer needed.

`fallsBackToActiveListing` currently branches heavily. I fold it into unconditional comparisons. `Names` equals `{"..", "dir", "x.txt"}` when it falls back and `{".."}` when it does not, and that is stricter than the old `rowCount` check. The completion-line filter equals the single "/pub" line or an empty list. Only the permission-bits check and the trailing-period error check stay conditional. The listing bytes move from the anonymous namespace into the test, since nothing else uses them. The two data rows, mode 3 falling back and mode 2 failing at once, stay unchanged.

The timeout test keeps its single expected error, "3 Data 連線逾時.", and still checks that listing has stopped. The key new fact the tests pin down is system-type detection on a real server. Everything else should pass exactly as before, now through shared helpers, so the refactor is confirmed by the same assertions holding.